Building the bars of a large G-code preview batch is slow and uses far more memory than it needs. Each batch sets aside room for its worst case, a full bar with caps for every point, even when most points are travels and build nothing. On Linux it also asks for huge pages to soften the cost. The bars are then built one at a time on a single core as each layer closes. Previewing big prints should use every core and allocate only what the bars actually take. The renderer should also be able to take the chunk's storage rather than copy it.

Today `resetBuilder` reserves `batchHint * 24` floats each for vertices and normals and `batchHint * 36` indices, then calls `preferLargePages` (a `madvise(MADV_HUGEPAGE)` on Linux) on those vectors and on the point arrays. Every time a layer closes, `buildBars(newZ)` walks the points below the new height and calls `appendBar` for each extruding move. `appendBar` resizes the chunk's vectors by 24 floats and 24 or 36 indices per bar. That is serial work, and the worst-case reservation is paid whether or not the bars exist. Travels, other G numbers and zero-length moves all produce nothing, so much of the reservation is wasted.

I want to split deciding what to build from building it. The place where a layer closes, which I'll rename `closeLayer`, still works out the layer's bar side from the gaps around it and still finds where the points below `newZ` end. But it only records a run of points with that side in `barRuns`, and it advances `nextPoint` as before. When the end-of-batch marker (lineType -1) arrives, a new `buildBars()` builds everything at once. Because each run starts at `max(nextPoint, 1)` and `nextPoint` moves to where the previous run ended, the runs are contiguous. I can treat them as one range of points, cut it with `parallelParts` from the shared parallel header, and locate a point's run with `upper_bound` on `to`.

The build takes two passes over the same parts. The first counts bars and triangles per part, 12 with caps after a travel and 8 without. The validity test that used to sit at the top of `appendBar` (finite, non-zero length and positive side) moves into a shared `shape` helper so both passes agree exactly. Prefix sums then give each part its write offset, the chunk is resized once to the exact total, and the second pass writes directly into place. `appendBar` becomes a static `writeBar` that takes its output pointers and first vertex index instead of touching the chunk. The base index is `bar * 8` counted from `vAt / 24`, which equals the old `vAt / 3`. With exact sizing, the large reservation and the huge-page advice no longer earn their keep, so the points keep only their own reservation and the `sys/mman.h` include goes away. I considered keeping the per-layer build and only parallelising within a layer, but layers are often small, and the worst-case reservation would stay.

`takeChunk` now hands the renderer a mutable `ToolPathMesh&`, so the renderer can move the buffers out instead of copying them. The header comment and signature change with it, and every caller needs a look to match. Its guard now checks `chunkReady && chunk` directly rather than going through `currentChunk()`. I should confirm that is the same condition. `clear()` and `resetBuilder()` must also drop `barRuns`.

Edge cases to cover: a batch that closes no layer has no runs, and `buildBars` must return early. A run can straddle a part boundary, so each part looks its run up on its own and steps forward with `while (k >= barRuns[run].to)`. Points after the last closed layer stay unbuilt and carry over as before. Index overflow past 32 bits behaves no differently than it did.

A test should pin down that the output is byte-for-byte what the serial build produced. That means the same vertex and normal order, the same triangle order, and caps only after a travel. It should use enough points to span several 16384-point parts, with layers of different thickness so that each run's side is applied correctly across boundaries. It should also confirm that zero-length moves and non-extruding lines add nothing, and that the chunk's vectors end up exactly as large as their contents.